Tests of the update check cannot tell when a check has begun. An editor window's activation asks for the launch-time check in a queued call, so a test may end while a request is still in flight and leak it into the next test. Tests need to count checks started against checks ended and wait until all are over.

Today CheckForUpdate returns at once. It emits only UpdateCheckEnded, once the reply and any dialog have been handled, or right away when preferences or the version are missing. A test helper can count endings, but it has nothing to set them against. The test server's old fixed delay, with a timer per reply, made late replies arrive on their own schedule. So a test could finish with a check still pending, and that check would then hit the next test's server.

I'll add an UpdateCheckStarted signal, emitted as the very first thing in CheckForUpdate, before the early return when preferences or version are missing. That way every start is paired with exactly one end. I prefer this to having tests poll internal state, because the app already reports its endings through signals. I'll also update the header comment. The test side gets a helper that spies on both signals and flushes queued meta-calls, so that checks already asked for actually start. The fake server will hold replies until they are released instead of delaying them, which lets tests decide exactly when a pending check finishes. Tests should pin down that the started count equals the ended count before each test ends.